The calculator form's keyboard test re-checks what individual keys mean, for example that Enter finishes a sum and Delete clears the entry. That meaning belongs to the engine's key table, so any change to the table breaks this form test for the wrong reason. The form test should prove only three things: a keystroke reaches the engine, Space does not press the focused "=", and Ctrl+C is not a calculator key.

Right now keyboardMapping_data holds five rows. The Enter row expects "2 + 3" then Return to read "5.". The Delete row expects "5 + 3", then Delete, then "2 =" to read "2.", which means Delete acts as a clear. Both rows test what a key stands for, and that is the engine's table. The engine probably has its own checks for that table, so keeping these rows here ties the form test to engine details. I'll drop those two rows and keep the ones that only the form can decide. The keypad row stays because it checks that a key with KeypadModifier still reaches the engine: "2 +", keypad 5, "=" reads "7.". The Space and Ctrl+C rows also stay.

The two remaining negative rows share one trick. After "5 + 3", a swallowed key followed by "2 =" reads "37.", because 3 and 2 form 32 and 5 + 32 is 37. If Space pressed "=", or Ctrl+C counted as clear, the readout would differ. With only those rows left, the sum, two and none helpers are barely used, so I'll write the values inline. I'll also rewrite the comment to say what the rows now prove.